The replay code that spreads entity lines over lanes by partition key has its own small parser for the PartitionKey member of a JSON line. That duplicates text handling the table service code already owns, so the two can drift apart. Lane assignment should read partition keys exactly the way the shared table-service text helpers do. Lines with the same key must still share a lane, and lines without a key must still be handled.

Today `partitionKeyText` searches each line for `"PartitionKey":"`. It accepts a match only when the character before it is `{` or `,`, so a match inside a string value is skipped. It then copies the still-escaped text up to the next unescaped quote, and returns "" when the member is absent. In the lane loop, `laneOf.emplace` uses that text as the key. The first time a key is seen, it is placed on a lane chosen by a scan over `laneCount`, and every later line with that key follows it. All keyless lines collapse onto the "" entry and share one lane. The parsing is correct for compact JSON, but it is private to this file, while the table service already has a text module, `TableServiceText.h`, for this kind of work.

I'll drop the local helper, include that header, and call `table_text::partitionKeyOf(line)` instead. I still need to check whether it returns the key escaped or decoded. Grouping only needs the same key to map to the same string, and a decoded form would probably also merge keys that are spelled with different escapes. I'll also confirm it still returns an empty result when there is no key. Tests should pin down that equal keys land on one lane. They should also cover a `"PartitionKey":"` sequence inside another member's value not being taken as the key, escaped quotes inside a key, and keyless lines grouping together.